The start-up tests cover almost nothing. One case only checks that a first run creates the default user folder, seeds it with files and shows the meter as not connected. The rest of start-up has no tests: moving the user-directory pointer from older locations, reseeding after a version change, the command-line switches, every fatal start-up message, restoring the saved window placement, and applying the saved configuration. Each of these should be tested down to the exact message text and visible state, so that changes to start-up cannot quietly alter what users see or lose their files.

Today the start-up test file has one case, on ProgramTest. It checks that a first run makes the user directory the default, makes it the working folder, creates every seed file, shows the meter as not connected and sets a few labels. It only checks that the seed files exist, not what they contain. It checks one disabled meter action, and it never looks at VORDAUD.txt, the window title or the map state. Start-up does much more than this: it finds the user directory, seeds and reseeds it, reads the switches, ends on fatal errors with specific texts, restores the window placement and loads the configuration. Nothing pins any of that down.

I want a StartupTest fixture on top of ProgramTest with small helpers: the AppData folder, the path of VORDAUD.txt, reading a file as Latin-1, writing bytes while creating parent folders, and preparing a seeded user directory that an older VORDAUD.txt points at. Latin-1 and "\r\n" line endings match how the pointer file is written, which I'll confirm against the code. I'll strengthen the first-run case too. The seed copies should equal the ProgramData originals byte for byte, VORDAUD.txt should hold the default directory, UDlbl should show it, all five meter actions should be disabled, and the title and MeterMapNumber of -1 should be checked.

For the seeding rules, a second run leaves a map the user edited alone. A read-me from an older version triggers a reseed: the map is overwritten from ProgramData and the user's own .epf file survives. The pointer file is moved when found in the old install folder or in ProgramData, and the old copy is deleted. A pointer already in AppData wins, and the old file stays where it is.

The fatal paths each get their exact text: a user directory that matches ProgramData, compared case-insensitively on the text before any existence check; a parent folder that is missing; a settings folder blocked by a file; a missing ProgramData read-me, where no later step should run, so VORDAUD.txt must not appear; a failed copy, which must not destroy the user's existing map; and missing display data. The "Please contact ZUV Meters" suffix and the version tail repeat across these, so I'll keep them as constants. I assume Create() returns false and records messages in end.messages; that needs a look against the fixture. A ProgramData path without its trailing separator does not match, so it is accepted as an ordinary user directory. That edge is worth pinning.

The switches fit a parameterised test. /UserIsZUV gives maker access. /MaOfs gives maker access plus calibration. /FourSigFigs is allowed only after one of those two. Arguments past that are ignored. Case matters, and a rejected argument is named in "Parameter X is invalid". For each accepted case I check the rounder, the SigFigLbl label, whether NewMeterbtn is visible within mAPnl, MapFile1 and PICRW1.

For placement, saved values should be restored. The placement record appears to store top, left, height and width in that order, so the numbers in the test look swapped, which I'll verify. When SaveSettings is not 1 the placement is ignored and reading it returns nothing. Otherwise, reading a window that has no entry returns -1 values. The configuration case writes a file through ConfigLines and checks the map and data labels, the chosen unit combos, CurrentUnits, and that a type left unsaved falls back to the first unit of its type. A bad count in the configuration reports a conversion error and skips the later steps, so the version label stays "Version:". This may need the fixture to expose unitsDialog and Rounder.